The table reader and the universal file (dataset 58) reader each carry their own copy of the same helpers. Both have a line walker that treats LF, CR LF and CR as line ends. Both have a routine that quotes a bad field in error messages. The dataset 58 reader also hand-builds its own threads to read ASCII values. Keeping two copies means a fix to one can miss the other. I want one shared line walker and one shared quoting routine for both readers, with no change to what either reader accepts or reports. Parallel value reading should use the project's common machinery rather than its own.

Right now `read_ascii_values_of` spawns `std::thread` helpers itself. It hands out indices through an atomic counter and stores each record's exception in a vector of `exception_ptr`. After the join it rethrows the first one found. It uses one thread below 16 MiB of ASCII text, and otherwise `hardware_concurrency` clamped to 1..4, capped by the number of pending records. I want to replace all of that with the shared index loop, giving it 1 or 4 as the limit. I still need to check that this loop runs inline when given 1. It must also hand a worker's exception back to the caller as the old code did, since out-of-memory must still surface. I should also check whether it caps threads by the index count and by the hardware, as the removed code did. Each index writes only its own `problems[k]` and `pending[k].record`, so running them in parallel is safe either way.

The dataset 58 `Cursor` and the table reader's `Lines` class do the same job: they keep the next LF until it is passed, so CR-only files are not rescanned for every line. I plan to move `Cursor` out of `uff58_detail` into `vibfrf::lab` as `LineCursor` and delete `Lines`. The table parser reports errors through `lines.number()`, so it has to switch to whatever line count `LineCursor` exposes. With `lines_before` left at zero, the numbering should start the same way. The values reader constructs the cursor too, so its include and type name have to change as well.

The two `quoted` functions agree: each shows the first 40 characters, turns control characters and DEL into '?', and adds "..." when the field is longer than 40. I'll keep one of them in a shared header. A test should pin the boundary case for the table reader: 39 letters, then DEL as the fortieth character, then more text. That field must be quoted as the 39 letters, a '?', and "...".